The source tree's formatting has drifted. Trailing comments on struct members and enum values are padded into aligned columns with runs of spaces. Closing namespace braces carry two spaces before their comment. Elsewhere, continuation lines are aligned under opening parentheses, and one-line function bodies sit on a single line. The wanted outcome is for the whole project to follow one consistent house style, so that reviews show only real changes and nobody hand-aligns columns again. Behaviour must not change at all.

This header declares the discount dialog's types: DiscountFigures, DiscountRequest, the DiscountStatus enum, DiscountResult and DiscountEvent, all in namespace zo::cust. The declarations themselves are fine. The whitespace is the issue. Trailing comments are padded with varying runs of spaces so they line up in a column, and the closing `}  // namespace zo::cust` uses two spaces before the comment. The sale and payment code does the same, and those files also align wrapped parameters under the open parenthesis and squeeze short bodies such as MonthOf onto one line. Any edit that lengthens one member name forces re-padding of its neighbours, and that noise spreads into reviews.

I want one project-wide formatting pass under a single style. That style uses one space before a trailing comment with no column alignment, and one space before `// namespace`. Function definitions outside a class get their braces on their own lines, even for one-liners. Wrapped arguments take a plain indent rather than alignment, and wrapped calls such as c.query break right after the open parenthesis. Long string literals get split at a column limit.

For this header the result is purely whitespace. Every member, default value, enumerator and comment text stays identical, including the enumerator order in DiscountStatus. Hand-editing each file is error-prone, so I would apply the pass mechanically to every file, these headers and the payment and return sources alike. The risk to watch is string literals. Adjacent-literal concatenation must reproduce the post-dated cheque message exactly, including its spaces at the joins. I'd confirm the whole tree still builds, and check that the existing tests still pass, if there are any. A test worth having, or worth checking for, compares the text ChequeEntry::message() returns for PostDatedRule against the full expected sentence, so a bad split would show up.